Exports cannot be loaded into review platforms. Today an item offers only its basic facts, so there is nothing to list per document in a load file and no reliable way to recognize the same message in several folders or mailboxes. Reviewers need both: load files, and deduplication across the whole run.

Right now MailItem gives facts() (times, sender, recipients, reading state), plus attachments() and the save methods. The export is gaining a Concordance DAT load file and --dedupe. For those I want two things on the item interface. The first is documentFacts(), which returns a store::DocumentFacts. Its default lives with the MailItem base and builds it from facts(): FROM is the name and address together, or whichever one exists, then sent, received as delivered, and the attachment count. So a store with nothing richer still fills the basic fields, and ModelMailItem overrides it with more. The second is contentHash(), a lower-case hex SHA-256 of what makes a message the same message.

I keep contentHash()'s default empty and spell out what that means: an item without a hash is never taken for a copy of another, so dedupe can't merge things it can't tell apart. Every copy of a message in any folder must hash the same, and any change must alter the hash. Items that aren't messages hash every property, recipient and attachment. Tests should pin down that the hash stays the same across folders, changes when a single attachment byte changes, and that the fallback FROM format is right.